Today the player link treats "no answer" as an answer of 0. A dead or silent player looks the same as a real zero reply, so callers can act on a wrong value. A connection the busy player closed to make room for others also kills the handle for good, even though the same player is still running. The link should tell "no answer" apart from 0. It should quietly reconnect to the same player process. When the socket it found is not one it may talk to, it should say why.

Right now PlayerWindows holds one fd per handle. findWindow drops any connection whose peer closed. sendMessage returns 0 when the handle is unknown or the exchange gets no reply, and it erases the connection on a timeout. So a player that closes idle connections loses its handle, and callers cannot tell a real 0 from silence. The trust check is also only a private-folder test on the shared fallback folder.

I'll change WindowMessenger::sendMessage to return std::optional, with nullopt meaning no answer. PlayerWindows, the fake player and its test messenger all follow that signature. Each Connection also remembers the peer pid. A private reach() helper reopens a closed connection through connectToPlayer. It accepts the new socket only if the pid matches. A different process is a different window with different state, so that case reports Replaced rather than silently switching. connectToPlayer fills m_refusal, and findWindow clears it first. A new refusal() accessor exposes it, so the station can explain why it ended, probably in InitWinAMP. A silent reply still kills the handle, because a late answer would be mistaken for the next request's. Every caller that read the 0 must now handle nullopt. Tests should pin down several cases: reconnection to the same pid, refusal of a new pid, a timeout that leaves the handle dead until findWindow, and a nullopt that is never taken for 0.